Editing a mix cell is slow when the value is far from where it needs to be. Insert and Delete change a cell one unit per press, so moving a key zone by an octave or taking a value to its top or bottom takes many presses. PgUp and PgDn should change the selected cell by a larger step: an octave on KL, KH and Trs, ten elsewhere, stopping at the column's limits. Home and End should jump to the lowest and highest value. They edit the cell without moving the cursor, and each should behave exactly like the equivalent run of Insert or Delete presses.

Today the key map edits a grid cell only through Insert and Delete. Each press moves the value by one within the column's range, transmits it, marks the mix modified and refreshes that layer's row. PgUp, PgDn, Home and End do nothing useful on a cell. In the Qt grid they would normally move the cursor. The new behaviour is that they edit the value and leave the cursor where it is.

The safest definition is that a page or end key equals some number of Insert or Delete presses. I will not write a separate path with its own clamping and transmission. I will compute the target value, clamp it to the same per-column range that Insert and Delete use, and send it through the same route. The large steps are twelve on KL, KH and Trs and ten on the others. This way a cell with special rules gets them for free: a zero-based or one-based field, a range that stops at 17 or 255, a flag column whose top is 1. The layer also ends up with the same bytes and the same messages to the synthesiser. The command-result struct in the key map is probably worth sharing for this, since a played note that sets an armed cell should go through the same edit too.

There are several edge cases. A step that would pass a limit stops at the limit: 120 plus ten on a 0..127 column gives 127, and 3 minus ten gives 0. A column whose maximum is 1 goes from 0 to 1 on PgUp. Home or End pressed when the cell is already at that end changes nothing, so it must not transmit, mark the mix modified or refresh. A layer with no input channel should still refuse edits, as it does for Insert.

The test should build two rigs from the same start state for each row, with the start values already transmitted. One rig gets the single page or end key. The other gets the equivalent Insert or Delete presses, with the sent messages cleared before the last press. Then I compare the synthesiser output and memcmp the whole channel record. I also check that the key refreshes only row mask 1. For Home and End, a second press must produce no refresh. The rows should cover an octave up and down on KL, KH and Trs, a plain step of ten, clamping at both ends, a one-based column, a 255 maximum and a 0..1 column.